In application mode, scroll bars, combo boxes and spin boxes never show a hovered part, because the style never asks Qt to send them hover events. The new application-mode drawing for these controls needs to react when the mouse is over an arrow, handle or field, as push buttons, radio buttons, sliders and check boxes already do. Without that, application mode looks inconsistent.

Today `polish` turns on `Qt::WA_Hover` only for widgets that `tracksHover` accepts: push buttons, radio buttons, sliders and check boxes. `unpolish` turns it off again for the same set. Scroll bars, combo boxes and spin boxes are not in that set, so they never get `State_MouseOver` or a hovered sub-control. The application-mode painters for `CC_ScrollBar`, `CC_SpinBox` and `CC_ComboBox` therefore have nothing to show. I could add these classes to `tracksHover` directly. But the other look does not need hover on them, and turning on `WA_Hover` causes extra repaints whenever the mouse enters or leaves them. So I am adding a separate predicate covering `QScrollBar`, `QComboBox` and `QAbstractSpinBox`, and applying it only when `applicationMode()` is true. `QAbstractSpinBox` is checked so that both the int and double spin boxes are included.

`unpolish` has to use the same condition as `polish`. That keeps the flag balanced when the style is taken off a widget. One edge case needs a look: if `applicationMode()` changes between `polish` and `unpolish`, the flag could stay set on a widget. That is probably harmless, but it is worth checking. A test should confirm four things. In application mode these three widget types get `WA_Hover` after polishing. Outside application mode they do not. Unpolishing clears the flag. Widgets already handled by `tracksHover` behave as before.